The space controller has no way to handle three requests from the application shell and the Space adapter. These are redrawing the Object images on the active cursor's desk, turning files opened from the desktop into Objects on the Now desk, and opening a zevp: link. The shell interface is moving to pure virtuals, so each of these needs a real answer instead of a silent no-op. The adapter also needs to read the default colour item.

Today ZEVSpaceControllerBase gives every operation an empty default. That makes addFilenames, openZevpURL and updateItemImagesOfCurrentChannel do nothing without any notice. Those defaults are becoming pure virtuals, and so are the cursor desk's parts, including a new addFilenames there. The adapter will have to forward these calls, so the space controller needs matching public members and a defaultColorItem() accessor over defaultColorItem_. I forward through deskForCurseur. The image refresh uses actifCurseur_ and calls majImages on that desk. File opens use nowCurseur_ and hand the list to that desk's addFilenames.

When there is no Now desk, the files would otherwise be lost, so I log the count instead of dropping them silently. Zevp links have no reader yet. Rather than invent one, openZevpURL logs that the link is refused, and siHistory goes unused for now. A test should check three things: files reach the Now desk, a missing desk produces the log line, and a zevp: URL is refused loudly with no state change.